Opening a connection to a SQLite database file that does not exist always fails. A caller that needs a fresh, empty database has to make the file some other way before opening it. Callers should be able to ask the connection itself to make a missing file as an empty SQLite database, using `SetCreateMissing`. This should happen only when they ask and only when the connection may write. Every other case must leave the disk untouched and report a clear error. The tests for many-row results should also exercise the row store at its actual block boundaries.

Today `CDbConnection::Open` maps the DBQ path, refuses a path it cannot use, and then opens the file read-only to check its header. If that open fails, it refuses with "Could not find the database file" and `DB_E_FAIL`. The comment states the intent plainly: the file is opened as it is and never made. That is right as a default, because a mistyped path must not quietly leave an empty database behind.

I want an opt-in on the connection, next to `SetMode`, stored in the Impl as a flag that defaults to false. Creation should happen only when the read-only open fails with ENOENT, the flag is set, and the mode is not `DB_MODE_READ`. A read-only connection that creates a file would contradict its own mode. Other errno values, such as a permission failure, are not what this is for.

For the making itself I would reuse `CreateDatabase(connect)` rather than open SQLite with a create flag here. It already knows how to produce a whole, valid empty database, and it keeps that logic in one place. One edge case is a race: another writer can create the file between my failed open and my call. If `CreateDatabase` throws, I `lstat` the path. If something now exists there, I swallow the error and go on to reopen it. The usual header check then decides whether it is a database. If nothing exists, I rethrow. After that I retry the read-only open, and the existing checks run unchanged, so a foreign file is still refused.

The test should be table-driven and cover six cases:
- A missing file with no request must fail.
- A missing file with a request must be made.
- A missing file with a request on a read-only connection must fail.
- A missing folder must fail.
- An existing database must be used as it is, keeping its rows.
- An existing non-database file must be refused.

In every failure case the test expects `DB_E_FAIL` and a non-empty description. It also compares folder snapshots before and after, so a failed attempt provably leaves nothing behind. In the success cases it creates a table and inserts a bound value through the connection, then closes it. It checks that the file begins with the 16-byte "SQLite format 3" header and reads the rows back with the sqlite3 tool. It also lists the folder to confirm that only Content.mdb remains, with no temporary file beside it.

Separately, the row store no longer uses fixed blocks of 512 rows. Its blocks now start at 8 rows and double up to 8192, after which each block holds 8192. The old counts around 511, 512 and 1024 no longer land on block ends. I would replace them with the cumulative boundaries and the row just past each one:
- 8 and 9
- 24 and 25
- 8184 and 8185
- 16376 and 16377
- 24568 and 24569

These points probe the doubling, the cap, and the first block past the cap. The comment above the test should describe this layout.

The existing "opened, never made" comment in `Open` needs to say that the file is made only when asked. Callers that want this behaviour, such as code that writes a fresh Content.mdb, probably need a look to decide whether to turn the flag on.